The Python extension's three packet builders (`encode_bundle_rs`, `dumps_string_rs`, `dumps_quantized_rs`) still encode by measuring a packet first and then writing it into a preallocated bytes object. The core library is moving every packet kind onto a single planning path and is dropping the separate size-then-write entry points, starting with bundles. The extension should build its packets the same way the library does, so there is one encoding path to maintain. The bytes returned to Python and the errors raised for bad input must not change.

Right now each builder in this file goes through `packet_bytes`. It takes a size from a `*_required_size` or `*_size` function. It allocates a `PyBytes` of exactly that size with no zero fill and runs an `encode_*_into` lambda over the buffer. It throws `InternalFailure` if the encoder reports a different byte count. For bundles it first converts the prepacked entries into `BundleEntry` views. For strings it calls `check_string_offsets` before sizing from `count`, so an absurd count comes back as Malformed and never triggers a huge allocation.

The need comes from the library side. The bundle framing code is dropping `bundle_required_size` and `encode_bundle_into` and keeping only `finish_bundle_plan`, which now does the entry-count and u32-length checks itself. The dense code is losing `dense_required_size` and writes through a sink from `emit_dense`. Once that happens, this file no longer compiles against the bundle API. It would also be the last caller of the two-phase pattern, so keeping it would mean preserving APIs the library is trying to delete.

I'll move all three builders onto plans. A prepacked bundle entry becomes a `BundlePlan` entry whose packet is a plan wrapping its already-encoded bytes, to be copied verbatim. Then `finish_bundle_plan` validates the bundle and fixes its size. Strings and quantized tensors go through `plan_string` and `plan_quantized`, with a small template that unwraps the `Result<Plan>` and hands the plan off. Turning a finished plan into a Python bytes object belongs in one shared helper in a separate header, not repeated three times. I considered keeping `packet_bytes` and feeding it `plan.size` plus a write callback. But that rebuilds the split the library is removing, and the new sink-based emission is the natural way to fill a buffer. The includes of the bundle, quantized and string headers give way to the plan header.

Edge cases need care. `finish_bundle_plan` still refuses more than 255 entries, and keys or packets of 4 GiB or more. Its errors must surface exactly as before through `unwrap`. For strings, the offsets check has to happen before anything is sized from `count`. I need to confirm that `plan_string` runs `check_string_offsets`, or its equivalent, before computing the size, and keep the comment saying so. Quantized keeps `compress = false` along with the caller's alignment and integrity flag. The old written-versus-sized guard was a useful internal assertion. The shared bytes helper should probably keep an equivalent check that the sink filled exactly `plan.size` bytes, and I still need to look at that.

Other work follows from this. The helper that turns a plan into bytes has to exist in `plan_sinks.hpp`. The variant type for packet plans needs a raw-packet case. Any other extension entry point that still uses the removed sizing functions needs a look too. The dense code may also depend on that helper, and it still needs checking.

Tests should pin byte-for-byte equality of the output for bundles of prepacked packets, string packets with and without integrity, and quantized tensors across alignments, checked against known-good packets. They should also check that 256 entries raise the too-many-entries error. Malformed or non-multiple-of-8 offsets must keep their current errors, and a huge `count` with bad offsets must fail as Malformed without a large allocation. An empty bundle should round-trip as a header-only packet.